The scratch JPEG at quality 100 is produced in two serial steps today: the picture is fully encoded, and only then are the bytes decoded back. That costs time on every round trip. The decode should run while the encode is still writing, when a spare core is available. The bytes and the decoded picture must come out exactly as they do with the serial path.

Today jpegBytes builds a QBuffer over a QByteArray and makes the plugin's handler write into it, falling back to imaging::encode when there is no plugin or no handler. decodeScratch then opens a reader over the finished bytes, so the decode cannot begin until the encode has ended. To overlap the two steps, the writer has to accept any QIODevice. So I am splitting jpegBytes into jpegWrite(picture, quality, device), which also handles the fallback by writing the encoded bytes to the device. jpegBytes stays as a thin wrapper over a buffer. I am also separating decodeScratchWith(reader) from opening the reader.

throughScratchJpeg will feed a byte stream. The decode runs on a QThreadPool worker when one is free, and a QSemaphore sequences the hand-off. When no thread is free, it encodes and then decodes serially. The risk is a reader that treats a pause in the writer's output as end of data and returns a truncated image. My test checks that the bytes equal jpegBytes(p, 100) and that the decoded picture equals an ordinary load, for several sizes and formats: a grey picture still comes back at 24 bits. A null picture must give false, empty bytes and a null picture.